The dispatch page settles on a branch only when it is built with a branch list. After that it ignores branch lists delivered later and branches chosen elsewhere in the console, so it can keep watching orders for a stale branch. It should follow the shown branch the same way the live orders page does. It should also refetch whenever the branch list or the branch changes.

Right now DispatchState::build takes a branch list once and reads BranchService's selectedBranchIdForApi. If nothing is chosen it takes the first branch and writes it back as both the selected and the API branch, then calls restartWatch. Nothing calls it again when the branch list is republished or the console's choice moves, so the page drifts. LiveOrdersState is moving to a shared BranchSelection that chooses the console's pick, else the shown branch while it exists, else the first branch. I'd rather reuse that than copy the trimming and fallback logic a second time. So build becomes start(), which is guarded by m_started and isClosed, owns a BranchSelection, takes its branchId, and starts the first watch.

branchesChanged always refetches through followBranch. branchChanged refetches only when the id really differs, because a delivery that moves the branch fires branchesChanged first and followBranch has already taken the new id. That gives one restart for a move, not two. close() must stop the selection. rowTotal and its NumberHelper include look unused, so they go, but callers still need a check.

Tests should pin down that a repeated start() does nothing, that a list delivery gives one restart, that a list delivery which also moves the branch still gives exactly one, and that nothing restarts after close.